The plugin-exchange test checking that a put-in-front and a put-after at the same tick place the front text first is fragile. Its one-character payloads, encoded as GBK, also form valid UTF-8 and can be read that way. It should test ordering, not encoding guesses.

The test loads 正文, then requests put_z.fas with 尾 and put_a.fas with 头. It expects the text 头正文尾 and each .end answer to echo its payload. A() probably produces the local multibyte (GBK) form. On its own, the GBK byte pair for 头 or for 尾 is also a well-formed UTF-8 sequence. So whatever guesses the encoding of a request can take the payload for UTF-8 and insert the wrong characters. The ordering logic is then never really tested.

The simplest fix is to lengthen the payloads to 头部 and 尾部. Those byte runs no longer pass as UTF-8, so the GBK reading is the only one left. I keep the request order as it is (put_z first, then put_a), so the test still shows that the front text goes first, not the one that arrived first. The expectations become 头部正文尾部 and the matching .end answers. I add a short comment so nobody shortens the strings back to single characters. Other tests here that use one-character payloads probably deserve a look for the same trap.